The centerline graph extraction still leaves small spurs on rough vessel surfaces. Bumps that reach a little more than one and a half voxels past the vessel radius, such as frayed vessel ends, survive as false branches. These should be pruned, while thin real branches that reach further are kept.

Right now a spur counts as a bump when its length is at most the radius where it leaves its vessel plus kBumpHeight, which is 1.5 voxels of the working grid. The comment gives the reason: a voxel flipped on the boundary plus the diagonal steps of the path add up to about that. A frayed vessel end adds a bit more, so some spurs land just past the limit and stay in the graph. I'll raise the allowance to 2.0 and rewrite the comment to list all three contributions. It should also say that anything reaching further is a real vessel, however thin. I'd rather fix the constant than add per-case rules. It is the one knob the pruning already uses, and it probably feeds the allowance that the spur walk compares against.

Elsewhere the spur walk is changing too. It now stops as soon as the path is longer than the radius at the next node plus the allowance. A larger allowance means those walks go a little further before they give up. A test should build a vessel with a spur about 1.8 voxels past its radius and check that it gets pruned. A second spur about 2.5 voxels past should survive, and so should a path without a junction, however short.